The album database store has no identifier of its own, so nothing can tell one card's database from another's. This matters when a camera offers no USB or volume serial: the import then has no way to know which card it is looking at, or to keep a separate import history for it. Each store should carry a stable identifier. A new store gets one when it is made. An older store gets one the next time a flush commits a real change. Opening and closing an unchanged store must not write anything. Scripts read the identifier through Master.identity(), which answers "" when there is none.

Today XdbStore keeps only records, the freelist, indexes, rows, the id file and the journal's files in its journaled folder. CreateNew, Flush and Close write those and nothing else, and Release resets the in-memory state. My plan is to keep the identifier as its own small file in the same folder. It is read in OpenOurs once RebuildDerived succeeds, and kept in a member that Release clears. Because the folder is journaled, anything written there commits with the next FlushFolder. That means the identifier lands atomically with the data it belongs to.

The tempting place to give an old store an identifier is Open. I won't do that, because Open would then dirty a card that is only being read, and Close would have to flush. Close is careful to skip FlushFolder when the folder has no changes and nothing is pending. So I add a helper that does nothing if an identity is already known. It writes only when the folder already has changes, or when it is told the store is brand new. CreateNew calls it with made set once its files and derived files are built. Flush calls it after the records flush but before FlushFolder, so the write rides along in the same commit. Close calls it after CloseAll and before the HasChanges check. On an unchanged store it adds nothing, and that check behaves as before.

There are edge cases. Making an identifier can fail for lack of random bytes, and the write can fail. Neither should fail the store's own operation, so the helper returns nothing and leaves the member empty on failure. The comment I'm adding says an identifier file of another size reads as none, so such a store simply gets one on a later flush. I should confirm the reader really answers "" without failing, or OpenOurs would refuse such a store. Elsewhere, the name has to join kOurNames so the folder treats the file as ours. FileBounds needs an entry for the file sized at its fixed length. The header comment, the accessor and Master.identity() need updating too.

Tests should pin down several cases. A new store has a non-empty identity that survives a reopen. An old store opened and closed with no change stays without one and is left unwritten. A flush that commits a change gives it one, and that one persists. Release clears the identity, and a store without random bytes still opens and flushes normally.